When a table asked for writing silently opens read-only, callers cannot tell why. This can happen because of a size mismatch with the header, an index that cannot be maintained, no write access, or an unknown code page. Users need a way to learn the cause and a readable sentence to show, so they can act on it.

Today GetCanModify only checks readOnly_ and whether translationMode_ is nonzero, so the table reports that it cannot be modified without saying why. I want the open path to record a cause in a new readOnlyCause_ member. GetCanModify then refuses whenever that cause is anything but rcNone, on top of the existing checks. ReadOnlyReason maps each cause to a fixed English sentence and returns an empty string for rcNone. I use an enum plus a method rather than storing a message string, because callers can branch on the cause while the sentence stays in one place.

The switch covers every enumerator, and the trailing empty return is there for out-of-range values. The open code, which I still need to review, has to set the cause at each place it currently falls back to read-only. It should probably reset the cause to rcNone on each open. Tests should check that every cause yields its sentence, that rcNone yields an empty string, and that any non-rcNone cause makes GetCanModify false.